When a visitor's name changes during an open chat, the chat's start line and question-type line keep showing the old name. This lasts until the chat ends, while the tab and the lists already show the new name. The start of an open chat should follow the visitor's current name right away, and the chat display should refresh when it does.

Today the two Apply handlers, for WaitForAcceptInfo and SurferInfo, set the card name from m.vna and move on. ChatFrameLines::NameStartAsAtEnd only gets called when my chat ends, so only then does the start line catch up with the name. I want a small BusinessAgent helper that I call right after SetCardName in both handlers. It should act only when the visitor has a CurChat owned by GetOwnOperator(), so colleagues' chats are left alone. It calls NameStartAsAtEnd with GetDisplayName(), and it calls NotifyChatChanged only if the chat's Revision moved, so an unchanged name raises no spurious event. The same helper probably needs to run when the record view sets a card; that path still needs a look.

The NameStartAsAtEnd comment should describe this wider use. The existing end-of-chat test can no longer always expect a revision bump at the end, because a rename carried by a message has already updated the start line earlier. A new test should cover an open chat. A card set through the record view should rename lines 0 and 1 and raise CurChatChanged exactly once. A later vna in a message should rename the start line again.